On the PostgreSQL server edition, everyone connects with the single user named in the server URI, and passwords are checked only against hashes stored in the user table. Each person should instead log in to the server as himself, using the name and password typed in the login window. The server then enforces what each user may read and write, also on his own connections such as psql. The URI that names a user stays the owner's set-up and maintenance connection.

Today the data module keeps only the server URI and a connection name, and OpenServer(uri, name) always uses whatever credentials the URI carries. There is no way to open the connection under a particular person's login role. Per-user server permissions therefore cannot take effect. I give OpenServer optional user and password arguments that override the URI's. I also add SignsInAsUser, which is true when the URI names no user, and SignIn(role, password). SignIn opens the connection as that role and raises DbError, with LoginRefused when the server rejects the credentials. I keep the URI as the switch rather than adding a setting, because a team machine's URI simply leaves the user out.

A dropped connection has to reopen without asking again, so I store the role and password in private members. On failure SignIn must keep no credentials. SignedInRole exposes the role for the password change, which checks the old password on a separate connection. After a successful change it calls SignIn again so later reconnects use the new password. The login window and the user editor also need to handle this, probably. Tests should cover refused logins, reconnection and the change of password.